The rig definition language gives no way to control anti-aliasing. Every oversampled chain uses the same fixed anti-alias filter, with its cutoff at the band edge and a fixed order. Users who hear aliasing from a hot amp cannot ask for a stronger or steeper filter, a higher minimum oversampling factor, or per-stage mitigation. The task is to let an amp definition or a preset state its anti-aliasing preferences with an `antialias` line. A preset should also be able to turn off the options it would otherwise take from its amplifier, using `antialias off`. Bad input should give clear error messages.

The parser's keyword dispatch routes skin, brackets, block, cab and the preset-line keywords, but nothing handles anti-aliasing. On the chain side, setOversampling now clamps through effectiveFactor with aliasOptions. It picks a stopband cutoff or the band-edge cutoff, takes the larger of the requested order and kAntiAliasOrder, and applyRates passes aliasOptions.stages to applyStageOptions. All of that is driven by a qvaliasoptions value, so the parser has to produce one and store it on the amp definition or the preset, much as cab already does per context.

I'm adding an `antialias` keyword that takes bare words: stopband, order=N, antiderivative or antiderivative=N, stagelowpass and factor=N. `antialias off` on its own leaves a default-constructed qvaliasoptions. Assigning that empty value is how a preset replaces whatever its amplifier set. That is simpler than adding a separate "inherit" flag, because assignment already overrides. A bare `antialias` with no words is an error, so nobody mistakes it for off. Quoted tokens are rejected, and so is any unknown word, with the word named in the message.

Validation follows the constants. The filter order must be even and within kMinFilterOrder..kMaxFilterOrder; the message says 8..16, which should match those constants. The antiderivative order runs 1..kMaxAntiderivativeOrder, and factor runs 2..kMaxMinFactor. Those messages say "1 or 2" and "2..16", which I should check against the constant values. Pedals get no options of their own, since a rig's options come from its preset or its amp, so the keyword outside kAmp or kPreset throws. Worth checking: whether the code that builds a rig from a preset falls back to the amp's antialias value, and how a preset that never mentions antialias differs from one that says off. The struct probably needs a way to show that.

Tests should cover each option word landing in the right field. They should cover the bounds, including odd orders and out-of-range factor and antiderivative values. They should check that off leaves defaults, that a bare `antialias` and unknown words fail, and that the keyword inside a pedal block fails. One more test should confirm that a preset's setting overrides its amp's.